Wherever the word Err is used as a plain value, the interpreter treats it as the Err object rather than as its number. So `WScript.Echo Err`, `If Err Then`, `Err <> 0` and `"code " & Err` do not behave the way scripts written for VBScript expect. Err should yield its Number in value contexts. It should stay the object where the object is needed: member access, `Set e = Err`, `With Err`, and passing it whole to a script procedure or to a script object's method. Separately, nested operator markers should not be able to take over the whole value stack at any call depth.

Right now word_err always pushes the Error dispatch pointer, so every use of Err depends on later code pulling the default member out of it. That is why comparisons, concatenation and conditions on Err misbehave. The fix I want is a decision made when the word runs, looking at the next word and the pending marker. If the next word is "." or "?.", Err is the object. If Err is a whole operand, meaning it is followed by a colon, comma, ")" or the statement exit, then it is the object in these cases: when the top of the stack is an op_copy instruction (an assignment, but not when a comma follows); when the nearest marker is op_call or stmt_with; or when the marker is op_invoke and the invoked target two slots below it is a CProcessor. A script object's method may read Err's members. A host method like Echo should get the number. In every other case I push a VT_I8 holding m_err->number(). Using an I8 instead of an I4 avoids truncating wide codes, though I should check that the arithmetic and comparison paths accept I8.

There are edge cases. In `Err, x` the op_copy check excludes the comma. stack_index(m) < 2 guards the m - 2 lookup. An empty stack means Err is a value.

The header now sizes the value stack as kStatementValues plus kCallValues per frame. push_inst should refuse to place a marker beyond the current depth's share, so deeply nested parentheses overflow the same way at any depth. When it refuses, it throws length_error, which the run loop probably maps to a stack-full stop. That still needs a look. Tests should pin down `Err <> 0`, `"x" & Err`, `Set e = Err`, `With Err`, passing Err to a Sub or to a class method, `Err.Number`, and very deep parentheses.